Writing the listing is most of huemill's own work. A listing can hold up to 765 values, and each one is currently turned into hexadecimal through several separate table lookups. On x86-64, where nearly all users run it, this step is slower than it has to be. I want listing output to be faster on x86-64 and unchanged everywhere else. The text must stay byte-for-byte the same: upper-case digits, no leading zeros, and "0" for zero. Other platforms must keep building and produce identical output.

Right now `format_listing` calls `put_hex` once for each of a record's red, green and blue values. `put_hex` builds all eight upper-case digits as one 64-bit word. It does this with four lookups into the 256-entry `hex_pairs` table, one per byte. It then uses `hex_digit_count` to shift away the leading zeros and stores eight bytes at once, which later text overwrites. So each record costs twelve table lookups plus the shifting and or-ing to combine them, and that is the hot loop.

On x86-64, SSE2 is always present, so I can produce a whole record's 24 digits in a few instructions. The plan is to load 16 bytes starting at record k and split every byte into a high and a low nibble. For the high nibble I shift 16-bit lanes right by 4 and mask with 0x0F, which also clears the bits that leak in from the neighbouring byte. Interleaving high with low gives each byte as a digit pair. Each value's four bytes are little-endian, so I reverse the four 16-bit pairs in each half with a 0x1B word shuffle to put the most significant digit first. A compare against 9 then selects between adding '0' and adding the extra offset that reaches 'A'. The nibbles are only 0 to 15, so the signed byte compare is fine. After that, red sits in the low 64 bits of the first result, green in its high 64 bits, and blue in the low 64 bits of the second result.

I am not using pshufb or a 64K-entry table. pshufb needs SSSE3, which x86-64 does not guarantee. A large table would trade lookups for cache misses. Elsewhere I keep `hex_pairs` behind the `#else` branch and wrap it in a `hex_digits` helper, so both branches expose the same `record_digits` function. `put_hex` then takes the digits it is given and still takes the value itself, because `hex_digit_count` needs it. That function has to sit above both branches. Any other caller of `put_hex` needs a look, although it is probably only used here.

The 16-byte load is the part I most need to verify. It reads the 4 bytes after the blue value. That is fine only if `record_size` is at least 16 and those bytes belong to record k, including for the last record in the `RecordArea`. I need to check the layout and size in the `RecordArea` definition before relying on this. The accessors `record_red`, `record_green` and `record_blue` also have to read the same little-endian 4-byte fields at offsets 0, 4 and 8. Otherwise the SIMD digits and the counts that come from those accessors would disagree.

The behaviour at the edges stays the same. Zero gives a count of 1 and shows its last digit, '0'. A value with its top nibble set shows all eight digits. Digits ten to fifteen come out as 'A' to 'F'. The eight-byte store past the end is unchanged, so the headroom that `ListingText` reserves still covers it.

A test should compare the SSE2 path against the table path. If both cannot be built in one binary, it should compare against a plain reference formatter instead. It should cover 0, 0x9, 0xA, 0xF, 0x10, 0xFF, 0xA0000000 and 0xFFFFFFFF in each of the red, green and blue positions, so a swapped lane or reversed byte order shows up. It should also format a full listing at `max_entry_count` with distinct values in the final record and check the exact text, so the load at the end of the area and the final newline are both pinned down.